A file whose header states an absurd sample rate, such as 2^31 - 1 Hz, makes the resampler build a sherpa-onnx filter table of gigabytes. Out-of-range values are instead quietly treated as 48 kHz. Any input rate outside what real audio uses should be refused with a clear error instead.

Right now `Resampler::create` refuses only a rate of 0. It passes 16 kHz through unchanged. Any rate too large for sherpa-onnx's signed argument is silently swapped for 48000, and every other rate goes straight to `SherpaOnnxCreateLinearResampler`. The filter table grows with the rate, so a damaged or hostile header near the int32 limit costs gigabytes of memory before anything fails. Substituting 48 kHz is also wrong, because it resamples the audio at the wrong speed without saying so.

I'll set a supported range in the header, 1000 to 768000 Hz inclusive, which covers real audio. I'll expose `supported_rate` there so callers like the decoder can check a rate too. `create` then returns "sample rate out of range" for anything outside the range, which also covers 0. Once the range check is in place, the cast to int32 cannot overflow, so the 48 kHz fallback and the `<limits>` include go away. The comment on `create` needs updating to match. Tests should check that 0, 999, 768001, 1000003, 2^31 - 1 and 2^32 - 1 are refused. They should also check that both bounds, 1000 and 768000, are accepted and actually produce output.